The command-line tool and the installer builder each declare their own copies of the engine's open-mode values, with separate names and literal numbers. The engine already has its own. The copies can drift from what the engine means. Every caller should use the engine's single set of open-mode names.

Today the session header defines kModeRead and kModeWrite itself as raw numbers. The builder redefines kModeRead and kModeWrite and adds a create mode. Session::Open compares the caller's mode against the local kModeRead in two places. The first decides whether TCoffer::Recover runs on an existing archive. The second decides whether StructureProblems is checked before a change. Because these are private copies of engine values, a change in the engine would quietly break both decisions. The fix is to take the names from the engine's open-mode header, which the session header now includes, and compare against kOpenModeRead.

The comparison logic stays the same: anything other than read still triggers recovery and the structure check. So the behaviour depends only on kOpenModeRead keeping the value the old kModeRead had, which I should confirm in the engine header. Every caller (list, extract, cat, info, builder) has to switch names together, or the build breaks once the local constants are gone. The Open comment should name kOpenModeExclusiveReadWrite. A test should check two things: a read-only open of an archive with an unfinished change does not call Recover, and a write open does.